A toolbar's saved layout goes wrong when a control gets its name only after it joins the toolbar. The layout is written under the name recorded when the control joined, probably empty, so on restore that control cannot be found and its place and hidden state are lost. A damaged store that holds a text-option value outside the known options is also applied as-is instead of being ignored. Saving and restoring should use each control's current name and skip text options that are out of range. Separately, the toolbar needs a way to open its customisation form modally, with or without the text-option choices.

Each TUiToolbarControl entry holds a Control pointer and a Name string recorded when it joined the list. The streaming path in WriteControl already prefers Control->Name() and falls back to Name, but SaveLayout writes entry->Name and IndexOfName compares against entry->Name. A control that is named after it joins is therefore saved under a stale name and cannot be matched on restore. I will put the fallback rule in one place, a ControlName() accessor on the entry, and use it in WriteControl, SaveLayout and IndexOfName. Refreshing Name whenever a control is renamed would need a rename hook that may not exist. Reading the live name costs nothing, and it keeps the stored Name for entries that have no control yet, which is what the streaming code relied on.

RestoreLayout now casts any TextOptions value other than -1 to TUiToolbarTextOptions. I will accept only values from ttoNoTextLabels through ttoCustom, so a missing key, a negative number or a large number leaves the current option as it is. The stale-count path must still restore the text option while leaving the order alone, whether the saved count is smaller or larger than the list.

The Customize entry point creates the customisation form owned by Application and held in TOwnedPtr, so it is freed when the call returns. It then hands over the toolbar and the toolbar's owner, and shows the form modally. UpdateControls has to run before Reposition, because hiding the text options changes the form's height, and placement should use that final height.

Tests should cover four things. A control named after joining, and hidden, is saved as "##" plus its name. Restoring that name puts it first and hides it again after it was shown. Stored text options of 4, -2 and 99 change nothing. A stale count of 2 or 4 restores only the text option.